Closing an FTP session waits for the server's reply to QUIT, and events keep running during that wait. If a timer or other slot fires then and asks for an operation such as creating a remote path, or calls close again, that request should not reach the session being torn down. Today this is not guarded or not covered by a test. The wanted behaviour: the request is refused with a "Busy" warning and reported as not done. It must not count as a failure shown in the tray. Only one QUIT reaches the server, and no other command follows it.

close() on QDownloadManagerFTP sends QUIT and then waits for the answer while the event loop keeps running. Anything queued in that window can re-enter the object. That includes a timer calling mkPath, or a second close(). Unless the class tracks that a close is in progress, such a call probably goes out on the connection that is shutting down. It could send MKD after QUIT or a second QUIT. A failure could also be reported through sigShowMessageInTray, as if a real operation had gone wrong. The fix belongs in the class itself: a guard that marks the session as closing. Entry points that would talk to the server check it, log a warning naming the call and "Busy", and return false.

I want refusal rather than queueing the request until after close. A queued operation would either reopen a session the caller just asked to end, or fail later for no clear reason. A refusal also has to stay quiet towards the user. It is a caller mistake, not a network error, so it logs a warning and emits no tray message.

To pin this down I need a server whose QUIT reply is slow enough to schedule work inside the wait. The existing helper runs a real server process. Controlling timing there is awkward, so I add a small QTcpServer subclass that speaks just enough FTP. It answers USER, PASS and PWD, replies "200 ok" to anything else, and delays "221 bye" by 500 ms after QUIT. It records every verb it receives, which lets the test check what actually went over the wire. That needs the QTcpSocket include.

The test logs in, then arms a 100 ms single-shot timer that calls mkPath and then close(). After that it calls close() itself, so the timer fires during the wait. It expects two warnings, matched as regexes "mkPath.*Busy" and "close.*Busy". It asserts that mkPath returned false, that the tray spy stayed empty, and that the client is no longer logged in. On the server side, MKD was never received and QUIT arrived exactly once.